When I create a new playlist while in Normal mode, the "Showing: ALL Albums" genre banner disappears even though the album grid still shows those albums, so the genre filter is out of reach. In Normal mode the banner should stay visible. Also, a randomly refilled jukebox entry should show an album name's "&" once, as the other entries do.

Today mnucreatenew_Click resets genre to app::noGenreFilter and then always hides Label4, whatever mode the form is in. In Normal mode the grid keeps its albums, so hiding the banner that names them leaves the user without the genre filter. I'll hide Label4 only when Mode is not app::mode::Normal. The test should pin down that after Create Playlist, Shuffle All, a playlist, Top 100 or the jukebox, a return to Normal leaves Label4 visible and its caption starting with "Showing: ALL Albums".

The library stores display names with "&" doubled for labels. form1 has a private static plainName that turns the doubled "&" back into one, but the jukebox refill and the search window need the same conversion. So I'll move it to app::plainName, have entryLine call that, and drop the form1 member and its declaration. A test should check that a refilled entry reads "Rock 'n' Roll & Blues" with a single "&".